The GTK display window manages the lifetimes of its GObjects by hand. It pairs explicit ref and unref calls for the top-level window, the foreign parent GdkWindow and the blank cursor, and one missed or doubled unref on any path leaks or crashes. It also decodes posted X11 client messages inline, and that decoding does not check the message format. Other GTK code in the project is moving to scoped ownership. This window should do the same, with no change in behaviour, and it should use the shared decoding of posted window messages.

Today `Build` creates the window with `gtk_window_new` and takes an extra reference with `g_object_ref`, so the pointer stays valid after GTK destroys a top-level whose foreign host dies. The destructor drops that reference with `g_object_unref` at the very end. `CreateChild` stores a foreign `GdkWindow` from `gdk_x11_window_foreign_new_for_display`, and the destructor unrefs it after removing the `FilterParent` filter. `ApplyCursor` creates a blank cursor, hands it to up to two windows, then unrefs it if it is non-null. Each of these is a matched pair that someone has to keep in sync by hand.

I want `m_window` and `m_parentWindow` to be owning smart pointers of the GObject wrapper kind that the sheet, the band area and the dialog code now use. Construction becomes `m_window.reset(GTK_WIDGET(g_object_ref(gtk_window_new(type))))`. That keeps the extra reference on purpose: a top-level window is not floating, so `g_object_ref` and not `ref_sink` is the right call, unlike the sheet's window. Every raw use becomes `.get()`, and the manual unrefs go away. The header's member declarations have to change to match, and that still needs doing. The cursor becomes a local wrapper, so the unref happens on scope exit.

Edge cases matter. The cursor is null when it is not hidden, so the wrapper must accept a null pointer and skip the unref. `gdk_x11_window_foreign_new_for_display` can also return null, and the early `return nullptr` then destroys `self` with an empty parent pointer. The destructor's `if (m_parentWindow)` test and the `if (!m_window) return;` early exit rely on the wrapper converting to bool, so I should confirm it does. Ordering in the destructor still holds: filters are removed, handlers disconnected, `m_band` reset and `gtk_widget_destroy` called (unless `m_widgetsGone`) inside the body, and the final unrefs now run afterwards as members are destroyed. The order between the parent unref and the window unref now follows reverse declaration order rather than the old explicit order. I believe that is harmless, because both are plain releases after all filters are gone, but I'll glance at the header.

For `FilterWindowMessage`, the current code checks for `ClientMessage`, compares `message_type` against `XInternAtom(..., kX11MessageAtom, False)`, and unpacks `data.l[0..2]`. The X11 helpers now have a `DecodeWindowMessage` that does the same work and also requires `format == 32`, which the `l` array needs in order to be meaningful. The filter becomes a call to that helper, then `Deliver` on a hit and `GDK_FILTER_REMOVE`, or `GDK_FILTER_CONTINUE` otherwise. Sharing it keeps the sender and every receiver agreeing on one encoding. With that, this file no longer names `kX11MessageAtom`, so the `SaverProtocol.h` include can go. The sheet file drops the same include.

I rejected RAII around `gtk_widget_destroy` as well. Destruction is conditional on `m_widgetsGone` and must come after handler disconnection and the band reset, so it stays explicit in the destructor. Only the reference is owned.

A test should pin down the decoder. It should accept a 32-bit `ClientMessage` with the project atom and return `l[0]`, `l[1]` and `l[2]` as message, wParam and lParam. It should reject a wrong atom, a non-`ClientMessage` event and a format other than 32. For ownership, a check that the window object outlives its X window being destroyed by a foreign parent would be useful. So would one that hiding and showing the cursor repeatedly neither leaks nor warns about unreffing null.